The Sync box in the viewer toolbar does nothing today. Ticking it only records a flag. Viewers with sync ticked should follow one another by timestamp: when a row is chosen in one viewer, the others go to their row nearest that time. This lets several related logs be read side by side.

Right now TSyncState holds only SyncEnabled, and the toolbar command writes it straight from the checkbox. The SyncMessage case in the window procedure returns 0 without doing anything, and ClickRow returns void, so nothing ever finds out which row was clicked. To sync, each viewer needs four things. It needs an index of its visible rows by time, which is the TTimestampIndexes I'm including from model/uTimestampIndex.h. It needs an ApplyingSync guard, so that selecting a row at another viewer's request does not send a broadcast back. It needs to be told which row was clicked, which means ClickRow now returns the row or -1.

The double-click is what triggers a sync. The wrap view's class asks for no double-clicks, so I detect them myself by storing the tick, row and X/Y of the last click, with a tick of 0 meaning no earlier click. Comparing the position against the system's double-click rectangle probably works better than comparing the row alone. Teardown has to unregister the viewer. The tests should pin down that a second click outside the time window or the rectangle does not count as a double-click.